The command-line tool gives me no way to find out which serial devices exist, so I have to guess the value to pass to `--device` for read, write and info. I want a `ports` command that lists the serial devices with their numbers, so the right one is easy to pick.

Right now main reads the verb and sends it to show, read, write, info or bands. Anything else falls through to the usage text or an error. The radio commands all need `--device PATH`, but nothing lists the devices that are there. I'll add a `ports` verb, a line for it in kUsage, and a RunPorts declaration in the torvik::cli header next to RunInfo.

bands is handled by a local ListBands() with no arguments. I'll make ports call torvik::cli::RunPorts(arguments) instead, like the radio verbs. That way it can take the common options such as `--help`, and the serial enumeration stays in the cli core that the application window also uses. The body of RunPorts still has to be written, and it probably needs to handle a machine with no serial devices without treating that as an error. I'll also drop the stray blank line between the Qt and standard includes.

A test should check three things. `ports` reaches RunPorts and returns kSuccess. The usage text lists it. An empty port list still exits cleanly.